A POS connection that has begun a request can trickle bytes slowly and hold the single cashier operation for up to ten minutes, blocking every other sale. Once a request has started, a long pause should close the connection, and the allowed pause should be configurable.

Today the cashier channel gives the first byte the configured request time-out (30 s by default). After that, each receiveChunk call starts a fresh 600-second window. A POS that sends one byte every few seconds never trips it and keeps the only operation busy. I want a second limit on how long a connection may pause inside a request it has begun. It will be its own setting, CashierChunkTimeout, defaulting to 5 and valid from 1 to 60. It follows the same shape as cashierRequestTimeoutInUse: a header declaration with a default, a rule string and an in-use function. That way replacedSettings can report an out-of-range value the same way it does for the other settings.

Stretching the request time-out to cover this would mix two different waits, so I keep them separate. I also keep an overall 600 s connection cap, and receiveChunk changes to take a deadline. Once a request is complete, it must wait for its answer rather than for more bytes, so the service needs HTTP framing. The tests then have to send whole requests, which is where posRequest comes in. The new test pins down three things: a trickling request gets a 408 and a log line, an oversized header gets a 400, and the next sale still goes through.